The CLI flash tests do work that other suites already cover, and that makes them slower and more brittle. The history test has the simulator save the image to a file and then runs the external sha256sum program to compare digests. The network-port test flashes twice, once for each ser2net mode, although the serial layer already covers both modes. The tests should be trimmed so each one checks only what the CLI is responsible for: what the history records and that a network URL reaches the device. They should no longer depend on an outside tool or repeat other suites' checks.

Right now HistoryOfTheRuns builds SimOptions with saveImage pointing into the scratch folder. It starts the device with those options, flashes Master.bin over the CLI, and stops the simulator so the file gets written. It then runs /usr/bin/sha256sum on that file and compares the first 64 characters of the output with record.sha256. That ties the test to a host binary at a fixed path. It also checks something the test does not need to prove, namely that the device's saved copy equals what was sent. Other tests already cover that through Runs()[0].image. What matters for the history is that the record carries the digest of the image that was flashed.

The test fixture already holds that image as m_fw.image, and the project's own Sha256Hex is reachable through "app/sha256.h". So I compare record.sha256 with Sha256Hex over m_fw.image. With that, the test needs no saveImage option, no Stop() call and no RunProgram, and a plain Device("inverter") is enough. I could keep the external check as an independent cross-check of Sha256Hex. That cross-check belongs in a unit test of the hash, though, not in a CLI history test. One consequence is that this test now trusts Sha256Hex. If Sha256Hex were wrong in the same way when it writes the record and when it checks it, this test would not notice. That is acceptable here, provided the hash has its own test somewhere, which still needs a look. I also update the comment above the test so it no longer mentions sha256sum. The other checks on frontEnd, port and outcome stay as they are.

NetworkPort currently loops over rfc2217 true and false, standing up a CSimRunner and a CSer2net for each mode. The CLI's part in this is only passing a URL through to the link. Whether raw and RFC 2217 modes both work is a question for the serial port code, so one pass is enough. I keep rfc2217 set to true and drop the loop, which also makes the per-iteration URL in the failure messages unnecessary. I still check the exit code, the success line on stdout, that exactly one run reached the simulator, and that its image matches m_fw.image.

The other suites are being trimmed in the same spirit. The handshake byte test leaves the link tests, and the port-open failure test leaves the flash run tests. The new include is the only build change this file needs. I should also confirm that nothing else in the file still uses RunProgram for this purpose, because run_program.h stays included.